The PMAX options dialog and the data-log settings dialog each carry their own private helper that builds a numeric line edit. The helper seeds the edit with the current value, sets its object name and caps its length from a rule. The two copies are the same code under different names, and they take different limit types. I want one shared way to build these integer edits, so every dialog gets the same behaviour and a future fix lands once.

Right now CPmaxConfigDlg has an anonymous-namespace Field() that creates a QLineEdit from QString::number(value), sets the object name and calls setMaxLength(rule.maxChars) from an IntegerFieldRule. CDataLogSettingsDlg has a NumberField() that does exactly the same, except it reads maxChars from an IntegerFieldLimits. The duplication exists because nothing shared offered a constructor, although the IntegerEdits module already holds ReadIntegerEdits for parsing these fields. That module is the natural place for a MakeIntegerEdit taking a parent, name, value and IntegerFieldRule.

I could keep the limits-based overload, but one signature is cleaner. So the data-log dialog converts its LogSettings limits through RuleOf, which I still need to confirm yields a rule with the same maxChars. The PMAX dialog's three edits then call the shared function with kPreSyncRule, kPostRunRule and kIdleRule unchanged, and the local namespace goes away. The header needs the declaration.

Object names must stay identical, because tests and lookups probably find widgets by them, such as m_editPreSync and m_editStopAfter. A test should build each dialog and check that each edit has the expected name, shows the configured value as its initial text, and has maxLength equal to the rule's maxChars. For the data-log fields, that should still match the original limits' maxChars.